Several GUI test fixtures each define their own copy of the same helpers: one that clicks a named push button on the main window, and one that collects the texts of the messages shown. The patient page test also checks the curve pane's details spot geometry and hover highlight, which are not its concern. The wanted outcome is one shared copy of these helpers in the common fixture, and each test checking only its own behaviour. That keeps the tests shorter and stops the copies from drifting apart.

Right now PatientPageTest has its own `click(name)`. It finds a QPushButton on `shell`, asserts that it exists and mouse-clicks it. It also has its own `shownTexts()`, which walks `messages` and collects each `text`. LiveTestPageTest carries identical copies of both. PatientEditorTest has a looser `press(dialog, name)` that does not assert, and it builds the same text list inline. The shared GuiTest base is the right home for these. I'm giving it a static `press(parent, name)` that asserts the button exists, a `click(name)` that forwards to it with `shell.get()`, and `shownTexts()`. Putting them in the base is better than keeping per-fixture copies because every fixture already derives from GuiTest and has `shell` and `messages` there. The asserting `press` is also stricter than the editor's old version, since a missing button now fails loudly instead of crashing on a null pointer. One thing still needs a look: no other fixture should declare a `click` with a different signature. The results test calls `click(current(), ...)`, which probably comes from its own fixture and would hide the base overload rather than clash with it.

In TheDetailsSpotOfAPaneOpensTheResultsOfThatKind, the pane test owns the exact `DetailsSpot` rectangles and the `IsHighlighted` checks on hover. I'm dropping those assertions and the move to an empty point from this test, and leaving a comment that says so. What remains is moving to the spot's centre, clicking it, and expecting the results page to open. That is the page-level behaviour this test should pin down.